In SoundFontIndex, the two static constant tables for record sizes and record identifiers are named like ordinary members or types, unlike how constants are named elsewhere in the project. That makes them easy to confuse with the Records enumerators. They should follow the constant-naming convention so the code reads consistently and passes the naming checks.

Inside SoundFontIndex, the constexpr arrays RecordSize and RecordId hold the fixed byte size and the four-character tag of each of the nine preset-data record lists. They are indexed by the Records enum (Phdr through Shdr, with RecordKinds as the count). Their names are plain capitalized words, much like the enumerators beside them. That breaks the "k" prefix convention for constants and probably trips the project's naming lint. I am renaming them to kRecordSize and kRecordId. The values, element types and sizes stay exactly the same.

Inside the class header, count() divides records_[kind].size() by the size table, and record() multiplies the index by it. Both need the new name. The rest of the class probably uses these tables too, especially RecordId when matching chunk tags while parsing, and possibly hangsTogether or names(). I still need to search the implementation file and update every use. The compiler will catch any I miss, because the old names will no longer exist. Nothing changes in behaviour, so the existing tests for parsing and preset lookup only need to keep passing.